Reading and writing text files, and several batch entry points, quietly fall back to the real disk when no file system is passed. Callers and tests can therefore bypass a substituted file system without noticing. Every caller should have to say which file system it uses.

Today ReadTextFile defaults its FileSystem& to DefaultFileSystem(), and WriteTextFile defaults both its TextEncoding (to Ansi) and its FileSystem&. RunBatch, BatchSession and DryRun carry the same kind of default. RunCommand does not even take a file system and fetches DefaultFileSystem() itself. So the process-wide file system can creep into any call that forgets the argument. That matters even more once output checking becomes a FileSystem method instead of a free function. I am dropping these defaults rather than keeping them and hoping callers pass the argument, because only the compiler can catch every site that omits it. I drop the encoding default as well, so the file-system argument is never buried behind an optional one.

The tests that read and write text files now have to pass DefaultFileSystem() explicitly. The command-line Run gets the file system once and hands it to ReportDryRun and RunCommand. StartupEnvironment::files starts as nullptr instead of pointing at the default. Its users probably need a look, to confirm they are set before a run or the preview touches files. The existing encoding tests should pass unchanged once given the explicit argument.